Format 1 karaoke files lose their words when the command-line tool opens them. Those files keep their lyrics as Text events, and the clean-up passes remove them as plain texts. The command-line tool should open songs the same way the window does, keeping the lyrics. An installed copy of the tool should also find its data files (instrument definitions, translations) in the shared data directory, not only beside the executable.

Right now the CLI's OpenSong sets the message source, loads messages, calls engine.LoadSmf(path) and returns engine.IsValid. If the load fails, it prints the Report lines to stderr. Nothing converts Text events to lyrics on a format 1 song, so karaoke words that are stored as Text get stripped later. The info and validate commands load the same way. Rather than add the conversion to each caller, I'll put "read, then Text to Lyric on format 1, return IsValid" into one OpenSongFile helper. The window, OpenSong, Info and Validate will all call it, so every path agrees. OpenSong keeps its behaviour of dumping Report lines on failure.

In main, ctx.programDir comes from ExecutableDir(). On an installed layout that path has no instrdef or translations. The main window already decides between the build tree and share/solfexgs, so I'll move that logic into a free DataDir() and use it here and in QtMessageSource::DefaultDir. I still need to check that the window's SongEngine.ProgramDir gets the right directory once its own assignment and OpenDictionary call are gone. Tests should cover two things: a format 1 file with Text events keeps them as lyrics after opening, and a format 0 file is left alone.